The NFC programming fuzz harness keeps private copies of things the other engine harnesses also need. Its two fault-injecting reader wrappers each carry their own near-identical exchange logic. It has its own `low8` helper. It silences standard output in its own way. Its programmed record varies only the current and the two time lists, so the dimming type, OTP, thermal derating start and midnight shift are never exercised. I want the FEIG and CR95HF fault wrappers to share one exchange behaviour, the programmed record to vary every field the window hands over, and the success check to compare the lists exactly.

Today `FeigFaults::isoCommand` and `Cr95hfFaults` each implement the same exchange. They pick a mode out of 8. On mode 5 they maybe pass the command on, then fail. Otherwise they call the real reader and return its status for modes below 6 or on a non-zero status. Failing those, they run the answer through `changedAnswer` and fold the untrusted flag into `tainted`. Only the failure path differs. FEIG clears the answer and returns one of six statuses. CR95HF sets a one-byte `0x80 | pick(16)` answer and returns either `CR95HF_ERR_NO_READER` or 0. The CR95HF version is a member template; the FEIG one is inline.

I'll lift the common part into a free `exchange` template. It takes the script, the tainted flag, the answer buffer, a call and a failure callable. FEIG passes a lambda that clears and picks a status. CR95HF passes its own small `failed` member. I'm careful to keep the order in which the script is consumed identical: mode, then the optional-call pick, then whatever the failure draws. Existing corpus entries should then drive these exchanges the same way. An alternative would be a base class shared by both fault backends. But they derive from different backend interfaces, so a function template with two callables is the lighter fit.

`recordToProgram` builds its record by hand. It reads the engine's record, sets the product, the current and thirteen filler bytes split eight and five, and leaves every other field as read. The other harnesses need the same "window hands over a record" behaviour. So I'll use the shared `programmedRecord(in, base)` in the engine observer header. It sets the current, dimming type, OTP enable, MTP start and midnight offset, and fills the lists to the lengths the drivers hold. I still pick the tag and the product first, then overwrite `productIndex` after `programmedRecord` returns. That keeps the product choice tied to a tag on the reader. The input is consumed in a different order from before past the product pick, so old corpus entries will explore slightly different records. That's acceptable for a fuzzer.

Because the lists now come out as byte values at the stored lengths, `low8` has no job left. The `onSuccess` check can compare `CLO_TimeList` and `TimeDimLevelList` on the decoded tag directly against `runRecord`, together with the current. This makes the check stricter. If the drivers' list lengths in `programmedRecord` don't match what `NfcTagImage` encodes and decodes, a clean run will now fail the check. I still need to confirm those lengths against the tag image layout. The other harnesses drop their own `low8` as well.

The initializer's `freopen` of standard output to /dev/null becomes a call to a shared `quietStandardOutput`. I still need to look at that helper to be sure it silences stdout the same way, since the FEIG engine's layout lines must stay off the fuzzer's stderr channel. The rest of the edit is reflowing long lines to the narrower width the neighbouring harness files now use. That includes the `Call` enum, the constructor initializer, the `mayWrite` expression and the `same` lambda, with no change in meaning.

For testing, the harness run should show three things. Untainted successful runs still find a tag on the reader whose current and both lists equal the run record exactly. Read completions still match a tag's encoded parameters. Injected failures and changed answers still set `tainted` only when `changedAnswer` reports an untrusted answer. A short fuzzing session from the existing corpus should turn up no new check failures, and it should now vary the extra record fields.